On a high-DPI display the viewer's ImGui panel comes up at 96-DPI sizes, so its text and controls are tiny and hard to read. The panel should follow the display's dots per inch and scale its text and sizes to match. Odd or nonsense DPI values must still give a usable panel.

ViewerPanel::Create makes the ImGui context, and nothing afterwards adjusts its style or text for the monitor. On a 192-DPI screen everything is half the intended physical size. I'll add a method that takes a dpi value and derives scale = dpi / 96, clamped to between 1 and 4. A scale below 1 would make the panel unreadable, and a huge value would overflow the window. The method switches to the panel's context, then builds a fresh dark style and calls ScaleAllSizes on it. Starting from a fresh style matters: if I scaled the live style, a second call would compound the first scale. The method then restores the previous context.

For text I set io.FontGlobalScale rather than rebuilding the font atlas, since the renderer already holds its texture. Application::Run calls the method after CreateAppWindow with GetDpiForWindow. The SDL backend probably needs its own DPI query to be usable here. At larger scales the four shading radio buttons no longer fit on one row, so they move to two rows. The test should check, for several dpi values including out-of-range ones and a fractional 1.5 case, that FontGlobalScale equals the clamped scale. It should also check that ItemSpacing.x equals floor(base × scale), which also shows the style is not compounded across calls.